In a data band printed in several columns, a record's child bands and subreports do not follow the record. They print at the left of the page column instead of under the record in its own column. They are tested for room on their own rather than with the record's row, and they do not move with the row when it goes on to the next page. Outline entries for such records, or for any band whose children take the page on, point at the wrong page or height. Child bands, including children of children, and subreports should stay with their record, and outline entries should lead to the band itself.

Today ShowBand runs StartKeep, DoShow, the child's ShowBand and EndKeep, and only then adds a data band to the aggregates. DoShow's rowLeft shifts a band by its column only when that band is itself multi-column, so a child band, which is not, lands at CurX. CheckSubReports places subreports from the plain CurX. AddBandOutline reads CurY minus the band height on the current page when the entry is made. By then the band's children, subreports or the rest of its row may already have started a new page.

I am adding a small hand-off in the run state: a column-child flag with the record's offset. ShowBand sets it before showing the child, and ShowBand and DoShow take it with std::exchange so that no other band sees it. ShowBand passes the value on to a non-column child, so a child's own child keeps the offset. Vertical bands and bands with fewer than 2 columns are left alone. CheckSubReports takes the same offset. A counter of running subreports marks that what they print belongs to the row. The record is counted in the totals before its children print, so a child that takes the page on cannot move the count to the next page's footers.

For outlines, I record each band's place (page, top, first object position) when it is placed, one entry per band, and only for bands that have outline text. AddBandOutline uses that stored place instead of the current position. It sets the preview's current page to that page just for the AddItem call and then restores it. A record's place changes when its kept block goes to the next page or its row of columns moves on. MovePlaces shifts every place on the given page from a position onward to the new page, DY lower, at the new position. A separate page value marks the places of a row held apart while it moves. Band state also notes the outline level and entry count at the row's start. A keep block that begins back at the row's start can then take that row's entries too. KeepSpansParts now also covers a block going into the next page column.

Tests should check that every child "c<N>" sits right under record "r<N>", and every "e<N>" right under its "c<N>", on the same page, at the same left and at the record's bottom. The text checks should cut memo text at the first carriage return. Outline tops should match their bands after page breaks.